The test-support type that describes a generated media file (its format, length, channel count, sample rate, tone and tags) is named `MediaSpec`, and the local variables and parameters built from it are called `spec`. In tests that also mention "specs" in other senses, that name is vague about what the object is: a recipe that `MakeMedia` follows to produce a file. The type should be `MediaRecipe`, with `Recipe` as its shorthand constructor. Every test and bench tool that builds generated media should use the new names consistently, and nothing about the media produced or what the tests check should change.

In this player test fixture, `PlayerOnRealOutputTest`, `Play` takes a `const MediaSpec&`, hands it to `test_support::MakeMedia`, loads the resulting path into `track_`, and creates the player. `PlaysAWholeFileExactly` builds a spec for each combination of format (WAV and FLAC) and duration (1.0 and 3.5 seconds), using one channel below two seconds and two otherwise. `PositionHoldsAcrossAPause` builds a three-second VBR MP3 spec. None of this logic is wrong. The only problem is the name, which says "specification" for something that is really instructions for making a file.

The rename is mechanical. I am changing the `using` declaration to `test_support::MediaRecipe`, renaming the parameter of `Play` and its comment, and renaming the local variables in both tests, keeping every field assignment and value exactly as it is. I could leave the local variables named `spec` and change only the type, but then the text and the type would read against each other. Keeping a `MediaSpec` alias in test_support would avoid touching every caller, but two names for one thing is the confusion I am removing, so every user moves at once. That covers the playback tests, which also use the shorthand `Spec(...)` that becomes `Recipe(...)`; the ExtAudioFile tests, including `MakeBytes` and the `SourceFrames` call; the tone generator in the bench tool; and the hostile-terminal fixture. The test_support header and source also have to be renamed, and I still need to check them for any other users.

No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check. If any caller still names `MediaSpec` or `Spec`, the build will fail, which is a useful way to catch one I have missed.